The chunk store's database code is drowning in boilerplate. Every lookup or update prepares a statement, checks that it was prepared, binds each parameter by position with the right bind call, steps it, checks the step, and then reads columns out by index with manual casts. This makes simple operations such as "does this account own this chunk" or "delete this chunk row" run to a dozen lines. The same logic is easy to get wrong in ways that are hard to spot. The other store modules are moving to a shorter, typed style of SQL access, and the chunk store should match them. Its behaviour must not change.

Today each operation in the chunk store talks to the connection directly. `put` prepares two statements, the chunks upsert and the conditional `chunk_owners` insert, and binds them one by one. A local helper `bytes_of` turns a hash into a byte span for `bind_blob`. `has` and the orphan sweep's `known` check both prepare a query, step it once and return the boolean. `missing` and `read` step a join and then pull `refs` or `size` out of column 0 with `int64`. `collect` loops over `next()`, copies each blob into a `Victim`, and then prepares a fresh `DELETE` for each victim. Every one of these repeats the same prepare, check, bind, step and check sequence.

Nothing here is broken. The need comes from the style. The other stores (accounts, pages, objects) are switching their `db_.read`/`db_.write` callbacks to take a `SqliteDb&` and to use typed helpers: `run`, `exists`, `one<T>`, `all<std::tuple<...>>`, plus a `STORE_TRY` macro that returns early on error. The callback signature is changing underneath, so the chunk store has to move too. Done well, this also removes the chance of binding a parameter to the wrong index or forgetting to check a step. I'll include `sql.h` and `store_try.h` and drop `bytes_of`, since `hash.bytes` can be passed straight through as a parameter.

I could keep the `Connection` style and just wrap the repeated pieces in local helpers inside this file. But that would recreate what the shared helpers already provide, and it would leave this store out of step with its neighbours. So I'll convert each call site. `put` becomes a `STORE_TRY(run(...))` for the upsert followed by a returned `run` for the owner insert. `has` and the sweep check become `exists`. `missing` and `read` use `one<...>`, which yields an optional inside the expected, so "no row" and "error" stay distinct. `collect` reads its batch with `all` and deletes with a `STORE_TRY(run(...))` inside a one-line loop.

There are a few edge cases to watch. In `read` I want the size as `std::uint64_t` straight from `one<std::uint64_t>`, which removes the cast before `read_file`. I'll still map the absent row to `NoSuchChunk` with the hex hash. In `missing`, the double dereference `**refs` must only happen after the empty-optional branch has pushed the hash to `missing` and continued. The touch must still happen only on the second pass, the one under the write lock, and only for unreferenced chunks. In `collect`, the hash length check against `ChunkHash::SIZE` must stay, because `all` hands back a plain byte vector. The `LIMIT` still uses `GC_BATCH`, and all deletes still happen inside the same write transaction as the select. The `content.size()` bound in `put` has to be accepted as an integer parameter by `run`. I'll probably need to confirm how `run` handles `size_t`.

The `Connection` API may still be used in other places. Since other stores are converting in the same sweep, the database wrapper's callback type presumably changes as well, and I'll check for any remaining users before assuming anything can be removed.

Tests should pin down behaviour that is easy to break during such a rewrite. `has` must return false for a chunk owned by another account. `missing` must return exactly the unowned hashes and must refresh `touched_at` for owned chunks with zero refs, so that a following `collect` inside the grace period keeps them. `read` must return `NoSuchChunk` for an unowned hash and the full content for an owned one. `collect` must delete only chunks with zero refs whose `touched_at` is at or before the cutoff, across more than one batch. The orphan sweep must keep files whose hash has a chunks row.